When the scheme file does not exist, a conversion still tries to read it and reports a problem about the missing file. That is noise. A keyword conversion needs no scheme file at all, and an unknown name is already reported on its own. A missing scheme file should pass silently during a conversion.

In RunConversion, the SchemeTableSource lambda loads the table lazily on its first call. It does this by calling LoadSchemes with SchemeFilePath() and the current message sink. This runs even when no scheme file exists, so LoadSchemes probably sends a complaint about the missing file to the sink, which is either the display boxes or stderr. For a conversion that is not a fault. The table is only read here, never changed or written back. A name that is not a keyword is reported later in any case.

I want to check for existence before loading, not filter LoadSchemes's messages afterwards. I use symlink_status with an error_code so a dangling link still counts as present and gets loaded and reported. A stat error then yields a non-existent status rather than an exception, and the load is skipped. The loaded flag is still set, so the check runs only once. Tests should cover three cases. A keyword conversion with no scheme file gives no message. An unknown name with no scheme file is still reported. A present scheme file is still loaded.